In terminal mode, a popup menu that no script answers is silently dismissed. The person at the terminal never sees the menu and cannot choose from it. It should show the items they can take and accept a numbered choice. An empty answer should dismiss the menu.

Right now RunPopup returns 0 whenever the Scripts queue is empty, and it records a failure only in headless mode. So in terminal mode the popup quietly dismisses. I'll restructure it to choose an answerer. A queued script is used first. Failing that, terminal mode asks on standard error and reads a number from standard input. Otherwise it records the failure and returns 0. The terminal path lists only usable items, so greyed, disabled and separator items are skipped. Submenus are flattened with a path prefix, and text from the tab onward is dropped. The walk is bounded by kMaxMenuDepth. End of input, an empty line or an out-of-range number all return 0.

The test should redirect cin and cerr. An answer of "2" should give IDM_PROPERTY, an empty line should give 0, and the greyed "Upload" should never be printed. While here, I'll reword the SetMenuItemInfoW comment: a replaced submenu is not destroyed, so the caller must destroy it.